A choice option on the command line can only land in a plain string variable. The front ends are now listed in a table, so their choices have to be taken by code that can resolve or record the picked name. The option's check and shown help must stay the same.

Today add_choice takes a std::string& and binds it with app.add_option, then attaches the one_of validator and a type name made by joining the names with "|". That fits only callers that own a string. The main file is moving from fixed includes of the headless, window and terminal front ends to frontend_table and built_frontends(). Its callers probably want to act on the chosen name, for example look up a row or set a field in some nested struct, and a reference to a string is too narrow for that. I change the signature to take the names first and then a std::function<void(const std::string&)>, and register the option with add_option_function<std::string>. The validator and type_name stay as they are. I considered keeping both overloads, but that would make the names argument ambiguous to read, so I switch every caller instead.

I still need to check each add_choice call site, since the order of the arguments changes. One edge case is the callback order. CLI11 runs the validator before the function, so a rejected value must never reach take. That is the thing tests should pin down. Another point is that take is only called when the option is actually given, so defaults have to be set beforehand. A test should check that a valid choice reaches the callback, that an invalid one fails with the listed names, and that help still shows the names joined with "|".